Packing a picture with a compressor can write a file larger than storing the pixels raw. For tiny or flat images, the compressed form's fixed header costs more than it saves, yet the tool keeps the compressed block. The pack command should fall back to raw storage whenever compressing doesn't actually make the block smaller, and should report that it did.

Right now Pack calls EncodeDIBData with the chosen compressor and writes out whatever block comes back. It decides "raw" or "compressed" for the message only by checking whether the block size equals the pixel bytes plus 4. The compressed form carries a 26-byte header. So a 1 x 3 single-colour picture run through "Shuffle4 RLE" codes its 16 raw bytes into eight two-byte pairs, and with the header that comes out longer than the 16-byte raw block. The tool writes it anyway. I'll compute rawLength once and treat the block as compressed only if it is strictly smaller. If it isn't smaller and isn't already exactly raw length, I'll re-encode with a null compressor. Comparing sizes directly fits better here than guessing from the picture dimensions beforehand.

The printf message should take its "raw"/"compressed" word from that same decision, so the report matches what was written. The existing noise case already expects 4 + 32*32*4 bytes. I'll add a test next to it: pack the 1 x 3 flat picture with --compressor rle and assert exit 0, a 16-byte file, and "stored raw in 16 bytes" in the output.